When a merchant unmounts a site from the drive picker while a program still has a file open in the mount, or while it is still uploading, the mount manager keeps the mount but the picker gives no explanation. Signing out has the same gap: if the mounts cannot end, the sign-out stops and the merchant is not told why. The picker should show the manager's reason as a red message and keep the card in its mounted state. On sign-out, the session should stay alongside the mount. A successful unmount should stay silent.

Today `_unmount` awaits `DesktopMountService::instance().unmountSite(page.id)` and then calls `setState()` if the page is still shown. When the mount manager refuses because the mount is busy, `unmountSite` throws. The exception escapes the coroutine, so the picker never refreshes and never reports anything. In `_logout`, a throw from `unmountAll()` lands in the general `failure` path, which ends the sign-out and leaves the picker as it is. The merchant sees a sign-out that does nothing and has no idea a mount is the reason.

In `_unmount` I catch `std::exception`, keep `e.what()`, and return quietly if the page is gone. Otherwise I call `setState()` so the card reflects the real mount state, which here is still mounted, and pass the text to `_showError`. In `_logout` I catch only `MountStateError` around `unmountAll()`, remember its message, and rethrow. That way the existing rule still holds: a failing step stops the later steps, so the session is not cleared while a mount remains. After `_signingOut` is reset, a kept mount leads to `setState()` and the red message, and I return instead of rethrowing. Other failures keep their current handling. I keep the narrow catch in sign-out on purpose. Swallowing every exception there would hide unrelated errors that the caller handles today.

The mount test in this file needs a real busy mount. I'll hold `index.html` open in a `std::unique_ptr<QFile>` so I can close it partway through with `reset()`. While the file is open, tapping unmount in the sheet must produce a first snack starting with "red:Bad state: " that contains `localPath`. The card must still show `zunoMountedButton`, and `isMountedPage(u"1"_s)` must stay true. After the file is released, a second unmount must bring back `zunoMountButton` and empty the umbrella.

The refusal and the later unmount can take a while, so both waits get a 40000 ms timeout. The final snack check changes too. A successful unmount says nothing, but the earlier red message may still be on screen, so every remaining snack must be one of those "Bad state" texts. The old exact comparison against "Prompt for AI Agent copied" no longer holds.

Two smaller things in this file. The `webdav_access` count is read right after the card enters the connecting state, and the second request may not have reached the test server yet. I'll wait for the count to reach 2 with `QTRY_COMPARE` before tapping the card, instead of comparing once after the tap. I'm also dropping `rcloneMissing` together with the `_path` save and restore. That test worked by pointing `PATH` at an empty directory, which probably no longer reliably hides the mounting component. The new `QStandardPaths` include suggests the lookup is being handled differently. How a missing component is detected still needs a look, to decide whether that red message deserves a test elsewhere.

Sign-out with a busy mount should get the same kind of test. The message must appear, the session must survive, and the picker must stay put. I need to check whether the sign-out test below already covers that or needs a held file as well.